Today an event's crop runs all the way from the previous event's end (or the series' start) to the next event's onset (or the series' end). With few, widely spaced events in a long record, a crop can cover most of the series. Refinement and bootstrap cost grows with the square of the crop's points, so long records get very slow. Crops should stay between their neighbours but keep only a bounded stretch of background on each side. That stretch must be enough to estimate the levels, and the cost per event should not grow with record length.

Right now set_crops takes only the first and last x and sets each crop to the neighbouring event bounds, so an isolated event's crop grows with the record. I want the crop to reach a limited number of points beyond the event on each side, still clipped by the neighbours. The reach is the largest of a fixed constant, the event's own span in points, and twice the block length. The event span keeps long ramps from being starved of background. The block term is there because, in blocked scans, knots are placed on block means and can be off by about a block. Clipping by count of points rather than by x distance keeps cost independent of sampling.

That means set_crops takes x itself plus the block and indexes it through onset_index and end_index. I have to guard against running below index 0 with a min, and clamp the upper index to x.size()-1. With this, find_events no longer needs its empty check. Its call site passes x and, probably, the default block of 1. Tests should check that each crop equals the neighbour bound or the reach point, whichever is nearer. When only some events are kept, a crop no longer has to touch its neighbour, so those tests become inequalities.